The rule "how many channel slots of family m, band b are really in use" is written out again and again across the codebase. It is a bounded read of the stored per-band count, clamped to 0..SlotCount. Some files use std::clamp, some qBound, and several have their own local helper for it (usedSlots, clampedCount, channelsOf). All of them mean the same thing, but nothing keeps them in step. If the rule ever changes, every copy has to be found by hand. I want one shared definition that every caller uses, with no change in behaviour.

In this file, the radio image code has a private helper, usedSlots(record, m, b), in its anonymous namespace. It returns std::clamp of record.count(m, b) into 0..SlotCount. That helper is the only reason the file includes <algorithm>. Many places use it: copyUsedChannels, addChannel, deleteChannel, findSlot, countRegular, countSameClass, countOthers and fixWorkChannel. Each one bounds its slot loop with it, or in addChannel its next slot, so that a corrupt or out-of-range count never indexes past the channel array.

The problem is not a wrong result. The same clamp exists in many shapes elsewhere. The data file code has clampedCount. The memory encoder has channelsOf, written with qBound. Other places inline either qBound(0, int(...count(m, b)), SlotCount) or std::clamp<int>(..., 0, SlotCount): the roger-beep refresh, the channel table, describe, renumberedByWrite, both CSV import/export paths, channelShortfall and frequencyWarnings. The two forms give the same value for a qint16 input, but the duplication invites drift.

The natural home is RadioDataRecord itself. It already owns channelCount and the count(m, b) accessors, so a const member usedSlots(m, b) next to them reads cleanly. Every caller already holds a record, or an image's work or staging record. I considered keeping this file's free function and exporting it, but a member is more discoverable and avoids a new header dependency for the callers. I use qBound in the member, because the header is Qt-based and then needs no <algorithm>. The comment says the value stays within the array, 0..40, whatever the raw count says.

Then every helper and inline copy gets replaced. In this file, the local usedSlots and the <algorithm> include go away. I need to check that nothing else in the file still needs <algorithm>. copyUsedChannels still takes the counts record as a parameter and just calls counts.usedSlots. In the data file code, clampedCount goes. countsValid still uses std::all_of, so that file's <algorithm> include stays. In the encoder, channelsOf goes. In the renumbering file, <algorithm> can go once its only std::clamp is replaced.

Edge cases stay exactly as they are. A negative count yields 0. A count above SlotCount yields SlotCount. The validBand guards in this file remain ahead of each use, so bandIndex still only sees valid (m, b). addChannel still writes work.count directly through the non-const accessor and refuses a slot beyond SlotCount. deleteChannel still rejects i outside 1..count. Because usedSlots is const and only reads, none of the writes change.

A test should pin the member down directly. It should return 0 for negative counts, the count itself for 0..SlotCount, and SlotCount for larger values. Around that, existing behaviour should hold: addChannel on a band whose stored count is out of range, findSlot and countRegular on such a band, and encode/decode round trips with a bad count, all giving the same results as before.